The TWS client's coroutine entry points (subscription next and next_batch, contract_details, connect) return Boost.Asio awaitables, and the WebSocket client does the same. Callers across the codebase should see one coroutine return type, the project's runtime task, instead of raw asio types leaking through public headers. Behaviour and semantics of each call must stay unchanged, including batching order, End handling and error results.

Today Subscription<Data>::next, Subscription<Data>::next_batch and TwsClient::contract_details are declared and defined as asio::awaitable. The public header pulls in boost/asio/awaitable.hpp for that and for connect. next simply awaits next_batch with a max of 1 and returns the front item. next_batch appends End when the subscription has ended or has no request. The goal is that public signatures speak the runtime task type, so that the coroutine type can change in one place later. Other places in the project are probably moving the same way; the WebSocket connection interface and the connection's write loop, read_frame and handshake are being moved together.

In this file I swap the return types of the two Subscription templates and of contract_details to runtime::Task and include runtime/task.hpp. The bodies stay as they are. That only works if Task supports co_await of an awaitable that returns a value or void, as well as co_return of a value and of void; next already relies on the void case by awaiting next_batch. The header changes in step so that declarations match. Explicit template instantiations and every caller that co_spawns these calls still need a look to confirm Task is accepted there. Existing tests for batch order, End after the end, and contract_details errors should pass unchanged under the new type.